When the scanner plug-in cannot start its ARM bridge because Windows refuses to run it, the user is not told why. A likely cause is application control or antivirus software blocking the program. The same goes for a start that is held up until it times out. The message shown in those two cases should name application control (AppLocker, Windows Defender Application Control, Smart App Control) or an antivirus program as possible causes. Other bridge faults should not mention them. A bridge file that is not a valid program at all should be reported promptly as a start failure carrying the system error.

Today the fault tests set up the bridge in one of three ways. There may be no bridge beside the plug-in. There may be a copy of the real kvo-arm-bridge.exe. Or there may be a copy of kvo_fake_bridge.exe driven by KVO_FAKE_BRIDGE in some mode. Each case that expects a message checks that the shown message contains its fault text and "Reinstall the scanner plug-in". No case covers the system refusing to create the process. The fake bridge is a real program, so every mode of it starts. A refusal has to happen before any process exists, and no fake-bridge mode can produce that.

Reproducing AppLocker or antivirus in a test is not practical. A plain text file placed at the bridge path does the job instead. CreateProcess rejects it with system error 193, and it reaches the same "could not be started" branch a policy block would. So I give the bridge field a new value, "not-a-program". For that value, setup writes a short text file with fopen and skips the copy. This needs cstdio. Setup already deletes any old bridge first, so each case starts clean. The new case expects "could not be started (system error 193)" within 3000, the same limit as Missing, since nothing waits on a child.

The message itself has to change in the code that builds it, which still needs a look. It should add the sentence about application control and antivirus for a start the system refused. It should add the same sentence for a start that did not answer in time, because scanning or holding a new executable can look like a hang. Missing, early exit and later faults should keep their current wording, without that sentence.

The test should pin both directions. I derive refusedAtStart from the case's expected message: it is true when the message contains "could not be started" or "did not answer within". I then require the application-control sentence to appear exactly when that flag is true. Tying it to the message text, rather than adding another field to every FaultCase, keeps the table unchanged. Any future refusal or timeout case is covered automatically.